The classic league window keeps no recovery copy of unsaved changes. When one is kept, each data file's state as last read or written has to be stored alongside it. A file fingerprint can't yet be turned into bytes to store in a file or read back from them.

Today FileFingerprint only lives in memory. ofFile fills present_, size_ and hash_ from a file, and isOfNothing reports a fingerprint with nothing behind it. The classic league now builds a RecoveryRecord whose parts each carry the fingerprint of the file as it was last read or written. To write such a record to disk and read it back, the fingerprint needs a plain byte form. I'll use a fixed layout: eight bytes of size in big-endian via qToBigEndian, followed by the hash. Big-endian keeps the stored copy independent of the machine. A fixed size is simpler than a text form and easy to check.

A fingerprint of nothing becomes an empty array. fromBytes accepts exactly 8 plus a 32-byte hash, which is probably a SHA-256 from QCryptographicHash. That still needs a look in ofFile. Anything else turns back into nothing, so a damaged record just loses its fingerprint. Tests should pin down a round trip through operator==, the empty case, and wrong lengths coming back as nothing.